On large pictures the colour table takes more memory than it needs, and this raises the peak memory of the colour engine. When a histogram already knows how many colours it will insert, reserving room still rounds up to the next doubling of capacity. That leaves a tail of unused records and tally slots, and this tail costs real memory where huge pages are in use. The tally array is also written for every colour while the table is being built. The table should hold exactly what the histogram asks for. The tally pages should not be touched until after the memory peak, and the tally counters must still start at zero before the later stages use them.

At present `ColourTableReserve` repeatedly doubles a 64-bit copy of the capacity until it covers `colours` and clamps the result to UINT32_MAX. It then reallocates both `records` and `tally` to that size. `ColourTableAppend` grows the table by reserving `count + 1`, and that reserve doubles. So the doubling lives in Reserve, and every caller gets it, including a histogram that knows its exact count. I want to move the doubling, with its 64-bit widening and clamp, into Append. Reserve then becomes "grow to exactly `colours` when capacity is smaller, otherwise return". Append at a full table still doubles, so appending one record at a time keeps its amortised cost. The clamp matters at the top end: a table of every 24-bit colour passes 2^24 records, and doubling must not wrap the 32-bit capacity. I also have to update the header comment on `ColourTableReserve`, which still says it grows "as appending would".

Append currently zeroes `tally[index]`, so it writes to tally pages during the build, before the engine reaches its peak. I want to drop that store and leave the tally unwritten while the table is built. The pipeline then needs to clear the tally, over `count` entries, once the merge order is computed. I'll add that clear to `RunColourPipeline` after `ComputeColourMaps` and document the rule on the struct. I still need to check that nothing reads the tally between the build and that clear. Tests should pin down a few things: Reserve gives exactly the requested capacity and never shrinks, Append doubles from a full table and clamps near the 32-bit limit, and the tally reads zero when the later stages start.